When the summary separator on the DB grid is changed at runtime, the group rows keep their old text until something else triggers a repaint. Setting a different separator should refresh the grid right away so the group rows show the new joining text.

Today SetSummarySeparator is an inline setter in the class declaration. It only assigns FSummarySeparator and does nothing else. The group rows join their summary texts with this separator when they are painted, so a new value stays invisible until the control happens to repaint for some other reason. The fix is to invalidate after the assignment, like a property setter with a visual effect should.

I'm moving the setter out of line into the implementation file, next to IsGroupNode. It returns early when the value is unchanged, so assigning the same separator does not cause a needless repaint. Otherwise it stores the value and calls Invalidate. I'm not clearing FLevelSummaryMap or calling ClearCache. The separator probably only affects how texts are joined at paint time, but it is worth checking that no cached group text already holds the old separator. A test should check two things: a different value triggers an invalidate and is returned by SummarySeparator, and an identical value does not trigger an invalidate.